The motion-search benchmarks no longer match how the encoder runs. The bounded search routines now read the reference's sums of 4x4 squares, but the benchmark harness never prepares them. Its inter-frame analysis and the per-routine motion-search benchmark hand the search no such sums. There is also no benchmark for the cost of filling those sums, which is now real per-frame work. I want the inter-frame benchmarks to prepare the sums the way the frame compressor does. I also want every fill routine measured on the reference planes, so the search's savings can be weighed against what the fill costs.

Today the `Analysis` fixture builds one `MakePlaneJob` per plane from the frame, the reference and the rate models. It leaves `squares` at its default of nullptr. `BM_MotionSearch` builds each `MakeMotionWindow` from the job's source and reference, the pitch and the four clamped offset bounds, and passes nothing else. The window now carries a `squares` pointer at the block's first pixel, which the bounded routines read. So as things stand the bounded entries would read through a null pointer. `Analysis::Motion`, which probably goes through `MakeMotionSearchBlock` and `job.squares`, has the same problem on inter frames.

I'll store the sums in the fixture, one `std::vector<uint16_t>` per plane, sized by `MakeMotionSquareCount`. I'll fill them in the constructor only when there is a reference, looping over `MakeMotionSquareBands` and calling `MakeFillMotionSquares` per band, then point `jobs[p].squares` at the data. That is the same sequence the frame compressor uses, so the routine is chosen by the feature word just as in real encoding. I could fill lazily inside each timed loop, but that would charge the fill to the motion search and blur both numbers, so the fill stays outside the timing. The vector's buffer survives a move of `Analysis`, so the job's pointer stays valid when `Fresh` returns one. A copy would leave it dangling, so I still need to check that nothing copies an `Analysis`. In `BM_MotionSearch` I only need to add `j.squares + y * w + x` as the last field, matching the source and reference offsets.

For the fill itself I'll add a separate benchmark over `MakeMotionSquaresList`, skipping entries that `Runnable` rejects, on the texture clip's inter frame. It fills all three reference planes in bands of 64 rows, calling each routine with first and last rows and clamping the last band to `min(height, first + 64)`, so heights that are not a multiple of 64 still finish exactly at the plane's edge. The output is passed to `DoNotOptimize` so the stores are not dropped. Filling is far cheaper than a whole search, so it reports in microseconds rather than milliseconds.

Chroma planes are smaller and will have fewer, shorter bands, and intra frames must still leave `squares` empty and the job pointer null. Nothing in the intra path should read them.

The benchmarks prove nothing about correctness, so that has to come from the tests. Every fill routine must match the plain one for any band order and for widths past a single fast stretch, including runs of 255 where the sums peak. The searches must also keep finding the plain search's offset when given real sums. The benchmark only needs to build and run every listed routine.